When the batch "affer" draw mode runs with an alpha below 100, each output image is walked twice in full: once for the grayscale conversion and again for the alpha scaling. On large pictures this doubles memory traffic, and it hurts most when two workers run side by side. The output should stay the same, with one pass through memory instead of two.

Right now ImageAfferDraw ends the painter and then calls ApplyColorMatrix on the whole Image with GrayMatrix. If o.Alpha is below 100, it builds a second matrix from IdentityMatrix, with m[3][3] set to (o.Alpha & 127)/100, and applies that to the whole image again. For a picture bigger than the cache, the second pass reads every pixel back from memory. The plan is to keep the gray-only path as it is when Alpha is 100 or more. Below that, I process the image in bands of 16 rows, running both matrices on each band while it is still in cache. I could build a single combined matrix instead, but I'm not sure ApplyColorMatrix clamps or handles premultiplication in a way that makes two passes equal one product, so running the same two matrices in the same order is the safer choice.

Each band is a QImage that wraps Image.scanLine(y) and uses bytesPerLine as its stride. That only works if Image owns its pixels in a known format, so I first convert it to ARGB32_Premultiplied if it isn't already. I still need to check that this conversion doesn't change what ApplyColorMatrix produces for other input formats. The last band has to be clamped with std::min so it never runs past the image height. A test should compare the banded result against the two full-image passes, byte for byte, for an image height that isn't a multiple of 16, with Alpha both below and at 100.